The station-search tests are heavier than they need to be. The file keeps its own alias for a list of callsigns even though the shared list-of-lines type already fits. The test that picks a match by number builds a second rig only to type the same callsign by hand and compare results. Several entries are typed one call at a time. I want these tests shorter and more direct: one rig, entries typed as a sequence, and an explicit check of what today's log holds after the picks. They should still cover the same behaviour and be easier to read when they fail.

Today the search test starts two rigs, `rig` and `typed`, writes the station files to both and enters N2SYA in each. It then runs "?SY" on `rig`, checks the numbered match lines and checks that "7" and "0" change nothing. After entering "6" on `rig` and "K5SYN" on `typed`, it compares the two rigs' logs, view lines and `label3`. Finally it runs "?SY" again, picks "4" and checks that check-in field (3, 1) is "DL1SYZ". The only purpose of the second rig is to stand in for the expected result. It doubles the setup and hides what a pick actually writes.

I will keep a single rig and feed it entries with `enterAll`, the helper the other test files already use for typed sequences. "N2SYA" and "?SY" go in together, "7" and "0" go in together, and then "6", "?SY" and "4" go in together. In place of the rig-to-rig comparison I will state the result: the log equals `logBefore` plus the K5SYN record (NINA, then an empty QTH line) followed by the DL1SYZ record (DAN, BONN), each line ending in CR LF. `logBefore` is read after the first search, so it already includes N2SYA. This one comparison checks three things at once: picking 6 checks in K5SYN just as typing it would, picking 4 checks in the callsign that begins with "D", and the two records are written in that order.

There is a trade-off. I no longer compare `view.lines` and `label3` after the pick against what a hand-typed entry gives. The later part of the test still captures the shown lines, the log and the hint after `updateCheckIns`, so the view is still exercised there. I need to confirm that those later checks still match once the second search and pick have run.

I will also drop the `Calls` alias and use `Lines` in the pattern test's comparison of `searchCalls`. This only works if `searchCalls` compares equal to `Lines`, so I need to check that `Lines` is the same vector of strings. The out-of-range case keeps its two checks: the view stays as `want` and the log stays byte-for-byte as `logBefore`. The expected match rows stay as they are.